The Scrambler window's layout and gauges read badly. In at least one display mode, the smaller window or full screen, the options area probably runs past the main panel's coloured border, or its controls poke out of it. The accuracy figures seem to change colour where the fill ends, so half a number reads differently from the other half. The words-used share shows only as a percentage, with no needle to read at a glance. Both display modes should keep the options inside the border and show the accuracy figures in one readable colour across the fill. A dial gauge should follow the level's words-used share.

The Scrambler board is Form6, opened in tests through the Board fixture. It has an options area, Panel3D5, that should sit within the picture frame Image2, which draws the main panel's coloured border. Where it lands depends on HINFO1::DisplayMode. The existing tests run only one mode, so nothing checks that the smaller layout (9) and the full-screen layout (0) both keep the options' bottom edge at or above the picture's bottom. Nothing checks either that each direct child of the options panel fits inside its rect. Scaling per mode is the likely place for an overrun, so I will check the geometry in both modes, not trust one.

The accuracy readout, Panel3D18, is a Panel3D with a flood fill. My guess is that the flood paint draws the caption in one colour over the filled part and another beyond it, in the manner of the old three-D panels. That splits a figure across the edge. The fix I want is one text colour throughout, chosen to stand out from the flood colour. A different colour on each side would always be legible, but it keeps the split look that is the complaint.

For the test I will ask for a WCAG-style contrast ratio of at least 4.5 between foreColor and floodColor, using the sRGB linearisation. That keeps "one colour" from passing with figures that vanish into the fill. I will set the flood to 50 percent and grab the widget. Then I count pixels exactly equal to the text colour in innerRect, to the left and to the right of the midpoint. If both counts are above zero, the same colour is painted over the fill and beyond it. Anti-aliased edges won't match exactly, but solid glyph pixels will. The figures have to straddle the midpoint for this to work, which a centred caption should. I will also check that the panel is visible to the window in each mode.

The words-used share needs a dial gauge, found by its object name. Its value must match the percentage label. With 40 words and one used, Label2 reads "3%" (2.5 rounded). So the gauge must round the same way as the label, or it will read 2 while the label reads 3. I will build forty distinct words of the form letter, "AT", letter, each with a hint, so the level really holds forty, then start the game. The test checks the label text and then gauge->value() equal to 3. If the gauge is missing, the failure message says what is wanted.

The options-area test and the accuracy test share their display-mode rows, so a small helper in the anonymous namespace adds the column and the "smaller" and "full screen" rows. I need the gauge header and <cmath> for std::pow. The layout of Form6 in each mode, the Panel3D flood painting and the wiring of the new gauge are the other places this will touch. Panel3D painting is shared, so I probably need to check its other users, such as the Panel3D25 display options in another window, for unwanted changes.

So the tests should pin down four things. The options must stay inside the border in both modes, with every child contained. The accuracy text must be one colour with enough contrast, present on both sides of a half fill. The gauge must exist and agree with the percentage label.